The rental and sale management windows each repeat the same setup: their own query for state rows, a void handler that only forwards to the shared void routine, and several separate setup calls. This boilerplate should live once in the common house-form base, so each window only declares its specifics.

In this header, TRentalManageFm declares a static RentalSql and a VoidRental slot. RentalSql only wraps StateTextSql on "TbRental", and VoidRental only calls VoidRecord. The sale window follows the same pattern with SaleSql and VoidSale. The constructor runs SetUpHouseForm, SetHouseChecks, SetSections, SetStateCommands and SetAgreedPrice in turn, wires btnCancel to VoidRental and then opens its own records. I plan to pass all of this to SetUpHouseForm in one designated-initialiser struct. The void button goes in as voidRow, so the base class can do the connect to VoidRecord and probably open the state-text query itself.

Keeping the slots as one-line forwarders would still repeat the wiring in each window, so I am removing the declarations here and in the sale header. Anything else that calls RentalSql or SaleSql needs a look first. Tests should check that the window still opens every row with ZTW_TXT. The cancel button should still void the row after the question and save it at once.